The persisted record types (ProjectStore, EntityData, FileSummary, LintIssue and the rest) currently live under the store's own headers and namespace. That ties every other component that wants to read or produce these records to the store module, even when it has nothing to do with gob encoding or persistence. The record definitions should be a standalone module with their own namespace. The store then consumes them like any other client. Field reflection, wire IDs, type definitions and the test dumper must keep working unchanged, and the encoded output must stay byte-for-byte the same.

Today this header includes "store/records.h" and, inside namespace kestrum::store, specializes Fields<T> for each record struct. Each specialization sets a using alias R to the record type, a string_view name, and a constexpr tuple list of field(name, &R::member) entries. Those types are PerformanceMetrics, Warning, Interaction, EntityMetadata, EntityData, FileSummary, FolderSummary, SimilarityPair, LintIssue, AnalysisReport and ProjectStore. They are spelled unqualified because they currently sit in kestrum::store next to Fields.

The record headers are moving to "records/records.h", and the types move into their own namespace. Unqualified names inside kestrum::store will no longer find them. Every Fields specialization therefore has to name records::X, both in the template argument and in the R alias. The name strings and field lists stay exactly as they are. The name strings are what the gob schema advertises, and the field order drives encoding, so neither may drift.

I could keep the old spelling by adding a using-directive or a batch of using-declarations in kestrum::store. That is less churn, but it quietly undoes the point of the separation, because store code would look as if it still owned the types. It would also leak into every file that includes this header. Explicit qualification at each use keeps ownership obvious. The cost is a handful of longer lines, and the formatter reflows some of them.

Specializations have to be declared in the namespace of the primary template. The Fields primary template is in kestrum::store, so the specializations stay here. Only their arguments change to records::X. The Record concept only needs Fields<T>::list, so it keeps working for the qualified types. Aliases such as EntityPtr, FileSummaryPtr and FolderSummaryPtr belong to the moved header too and need the records:: prefix at their use sites.

Other files need the same treatment. The WireId specializations in the schema header need qualification, and that includes the vector and map instantiations such as std::map<int64_t, records::EntityPtr> and std::map<std::string, std::vector<records::LintIssue>>. Otherwise they silently stop matching and fall back to the primary template, or fail to compile. defineTypes needs each defineStruct, defineSlice and defineMap argument qualified while keeping its Go-style names like "map[int64]EntityData". The testing StoreDumper needs its parameter and local types updated. The build also has to pick up the new include path, and whatever else includes the old header has to be tracked down.

For tests, the existing round-trip and dump tests are the real check. Encoding a populated ProjectStore should produce bytes identical to before, and decoding plus StoreDumper output should match the existing golden dumps. It is also worth a static check that each WireId specialization still resolves to its intended constant for the qualified container types. A mismatched map key or pointer alias would otherwise only show up as a wire-format difference.